When a project is opened and a picture's embedded copy cannot be drawn (damaged, too large, no drawing program), saving the project silently drops that copy. It is still the face's only picture. The save should keep it, so that nothing is lost.

Today gatherEmbeddedPictures skips a slot whenever its image is empty or it has no stored path. A slot whose embedded copy failed to draw at open time has an empty image, so its bytes are left out of the next save and are lost for good. The fix is to split the check. If the name is empty, skip the slot. If the image is empty, carry over the copy already held in the extension, renamed to the current stored path, but only if that copy was never shown (shownAs is 0). For that to be reliable, restoreEmbeddedPictures has to reset shownAs to 0 on every picture before trying to draw it. Once that reset exists, shownAs is a trustworthy marker, which is better than guessing from the unloaded list.

While I'm in restoreEmbeddedPictures, I'll also match a failure in unloaded by slot rather than by path. Two slots can share a path, and the unloaded entry for a face should carry that face's slot. The test extends the PDF case. It checks that the unloaded entry names Front. After gathering, Front must still hold the "damaged" bytes and Back must still have its picture.